In the two-points system example, the small signs written for the lower row's terms sit in the gap between the two equation rows but can touch the rows themselves. A "-" placed under the upper row's "+" reads as "±", and a "+" placed over the lower row's minus makes something like "±9". Students then misread the working. The signs should stay fully in the gap, clear of the strokes of both rows, whether the coefficients are positive or negative. A test should guard this so the layout does not drift back.

The system example writes two equation rows, and between them it draws small signs for the lower row's terms. Judging by the misreadings, these marks are probably placed at an offset that is too near one row or the other. The upper row's "+" and the lower row's "-" are black 5-unit strokes. When a mark's pen reaches into one of them, the two glyphs merge into "±". The drawing fix belongs in the example's screen code, and I still need to look at how that places the marks. This file carries the check.

I want the test to work from geometry, not from fixed coordinates. A check on exact places would break on any small nudge and would not state the real rule, which is "touch neither row". So I run Grebe::RandomTwoPointsSystemExample with a few chosen lines: a=2, b=1; a=-2, b=3; and a=3, b=-3. These cover positive and negative coefficients, so both the "+" and the "-" cases show up. I gather the marks as colour-3 strokes of width 3 that are at most 10 long, and I take their bounding box. I widen the box by 1.5 above and below, which is half the pen.

Then I look at the black width-5 strokes that lie within 30 units sideways of the marks. I pad each one by 2.5, half its pen. If a stroke ends above the marks, within 40 of them, its bottom must clear the box top by more than 1. If a stroke starts below, within 40, its top must clear the box bottom by more than 1. No stroke may span the marks' band at all, since that would mean a row runs straight through them. The 40-unit window keeps rows further away out of the check.

The test also needs an assertion that some marks were found. Without it, a change in colour or pen width would let the test pass with nothing checked. The new code uses std::min and std::max with initializer lists and std::hypot, so the file also needs the algorithm and cmath headers.